On the bursting-disc window, the capacity that Calculate fills into Text7 is reused on every later Calculate, as if the user had typed it. Change the velocity and calculate again, and the capacity stays at its old value. The same happens on the safety-valve window. Only a capacity the user actually types should be kept, and it should stay until C clears it or the field is emptied. A capacity the program wrote should be worked out again from the inputs on screen. Inputs that feed "input parameters" (such as the medium type) should not be changed silently behind a later Calculate.

Right now calculate decides whether the capacity was typed by checking whether Text7 is empty. The problem is that calculate writes its own W into Text7. So after the first Calculate the field is never empty, and every later Calculate treats the program's number as the user's. In the existing disc test this shows as Text7 staying at 3886.844 after the velocity goes to 30. In the valve test the comment says so outright: W is reused even though the velocity doubled. That test pins the bug in place instead of catching it.

The field text alone can't tell the two cases apart, so calculate needs to remember something. I'll keep a record in the quantities (q.memory) of what the program last wrote. "Typed" then means Text7 holds something other than that, and capacityTyped takes the field text plus that memory. I considered emptying Text7 at the start of each Calculate, but that would throw away a value the user really typed.

The same memory can also hold the basis: the derivation inputs as they were when "input parameters" was last pressed. Calculate compares the window against that basis. If a medium, medium type or disc type option has changed, it returns an InputsChanged notice instead of computing from stale derived values. For the disc type, the notice should name the before and after captions rather than option button names. With no basis yet, the comparison probably falls back to the texts the window opens with.

Some other things have to move with this. clear now has to reset the memory as well as the fields, so it takes q: clear(form, q). The tests need a derived() helper. It records the current derivation inputs as the basis, as if "input parameters" had been pressed. Without it, the fault and unsupported-case tests would hit the new changed-inputs notice, because they set Combo2 or other fields by hand, and the faults they expect would never be reached. In the typed-capacity part of the disc test, the liquefied medium type is a derivation input. So I press input parameters after switching it, capture Text14 then, and only afterwards type 1000 into Text7. The old test also switched to Option3 before its second press, and I drop that. Changing the disc type is now its own notice, so it doesn't belong in a test about the capacity.

There are several edge cases. A typed value with junk, like "1000abc", is read as 1000, and the program should not mistake that rewritten field for its own W. C restores computation. So does emptying the field by hand, after which the next Calculate computes W from the velocity again. A typed capacity must still leave the working pressure and density alone, even for liquefied gas.

The tests should rest on something exact. W = 2.83e-3·ρ·v·d², so doubling the velocity doubles W. In binary floating point, doubling is exact, so I can assert q.W equals 2 × first and that Text7 shows writeSingle of that value. For the typed path, I want Text2 left as "typed", Text14 unchanged from after the press, and Text7 still "1000". The clear test keeps the density but now passes q.